The InputPump tests rely on engine-wide state that earlier tests leave behind. That state includes components registered for Clickable, Collider and Transform, plus the input mapping tables and the list of clickable things. The outcome then depends on test order. Each test should start from a clean slate so it passes alone or after any other suite.

The fixture's SetUp flushes SDL events and turns text input on. It then calls engine.PrepareStageLists() and IS::Attach(&engine). It never touches the static containers the input system keeps. IS::InputMappingFrom, IS::InputMappingTo and IS::ClickableThings survive from earlier tests. So do whatever follower lists ComponentHandler keeps for Clickable, Collider and Transform. A stale entry can point at a Thing from another fixture, or a mapping from a previous test can fire again. The other fixtures (Colliders, TransformPass, FlyCamTest) have the same problem and want one shared way to drop followers.

I'll pull in the shared test support header and call KestorTest::ForgetFollowers<Clickable, Collider, Transform>() first. Then I clear the three IS containers, all before Attach, so attaching re-registers against empty state. I clear them by hand rather than reset all statics, because I'm not sure what else a full reset would disturb. A test worth adding would run an input test after a physics or transform test and check that only its own clickables and mappings are seen.